In position-independent binaries on RELA machines, GOT words that the loader fills in as load address plus addend are 0 in the file. Because of that, the stubs that go through them stay unresolved. Such words should resolve to their relocated target so that those import calls get named.

Today the header only declares state such as the PLT GOT and DT_PPC_GOT values. In FixedGotWord the word is read from the mapped file, and the read only succeeds if that word is nonzero and points into a section. In PIC binaries the linker often leaves these GOT words at 0 and emits an R_*_RELATIVE relocation whose addend holds the real target. The file bytes alone therefore lose the target. I'm adding a map from word address to addend, relativeAddends_, which needs <unordered_map>. FixedGotWord falls back to that map only when the file word is 0, so nonzero contents keep priority.

IsRelativeRelocation recognises type 22 on PowerPC, 68k and SPARC, and type 8 on x86-64, and limits this to RELA machines. REL machines keep their addend in the word itself, so they need no map. Filling the map while the relocation tables are read, and whether that happens before stubs are labelled, still needs a check. A test should have a zero GOT word with a RELATIVE relocation resolve to the addend's section, and a zero word without one still fail.